The list box takes its Sorted, MultiSelect, ExtendedSelect, Columns, TabWidth, Style and ItemHeight properties and then ignores them. The platform list box is always made as a single sorted-off, single-select, one-column list with a sunken edge. Setting these properties from code or loading them from a form should change how the control actually behaves. The same should hold while the control has no window yet, where its held items should follow the setting too. A single border should also respect Ctl3D: sunken when it is on and a flat line when it is off. Ctl3D and ParentCtl3D should be published so forms can set them.

Today CreateWindowPeer builds a TListBoxParams with only ClientEdge, set from BorderStyle being bsSingle. Every other list property is a plain field setter. SetSorted, SetColumns, SetMultiSelect and the rest store the value and never reach the peer, so they have no effect at all. The platform params struct lacks fields for them, so I need to extend it with Border, Sorted, MultiSelect, ExtendedSelect, ColumnWidth, TabWidth and ItemHeight. The platform implementations of CreateListBox, and the headless list, still need a look to confirm they honour these.

These are creation styles of a native list box, not things you toggle on a live window. So every setter has to recreate the window. RecreateWindow already moves the items, selection and first visible item to a new window. A small Restyle helper that compares, assigns and calls RecreateWindow keeps each setter to one line. Ctl3DChanged also goes to RecreateWindow, because the border type is part of creation as well.

Building params lives in one place, a ListParams method. It serves CreateWindowPeer, the held THeadlessListBox, and the recreation path, so the windowed and windowless copies can't drift apart. ClientEdge becomes bsSingle and Ctl3D. A new Border is bsSingle without Ctl3D, matching what I'm doing in the edit.

Columns is a count in the VCL, but the platform wants a pixel width. I'll compute Width() divided by FColumns, clamped to at least 1, and 0 when there are no columns. Since that depends on width, BoundsChanged must push the new width through a SetColumnWidth method on the peer interface, and only when FColumns is above zero. ItemHeight only matters for lbOwnerDrawFixed, lbOwnerDrawVariable and lbVirtualOwnerDraw. For the other styles I pass 0 so the font decides.

The windowless case needs care. RecreateWindow currently returns early when there's no peer. Then a Sorted change made before the handle exists would leave the held list unsorted. Instead, if FHeldItems exists, I rebuild it with the new params, re-adding each item so sorting applies, and restore ItemIndex. If there are no held items yet, there's nothing to do, because ItemsPeer creates them from ListParams lazily. IntegralHeight stays a stored-only property. I'll note on its registration that it's accepted but the height is kept exact. Ctl3D and ParentCtl3D get registered on the list box's published properties.

Tests should pin a few behaviours. Setting Sorted on a windowless list with unsorted items should reorder them, and an added item should land in its sorted place. Toggling Sorted or MultiSelect on a windowed list should keep the items and selected index. Columns of 2 on a list 200 pixels wide should give a 100-pixel column width, and resizing should update it. BorderStyle bsSingle with Ctl3D off should yield Border without ClientEdge. ItemHeight should reach the params only for owner-drawn styles. Setting the same value twice should not recreate the window.